The find-in-files pane goes stale when the open project changes. It reads the open project's file list only when the pane is opened. If the user then closes the project, or adds files to it, and presses Find again without reopening the pane, the search still uses the old list. "Project files only" can stay ticked for a project that is no longer open. Each search should use the project as it is at that moment. With no project open, the box should be disabled and the folder searched. Otherwise results silently miss files or cover the wrong set.

Today `FindInFilesUi::open` asks `m_window.projects()->projectWindow()` for the current `frmProject`. It hands that project's `contents().paths` to `FindInFilesWidget::setProjectFiles`, which stores them in `m_projectFiles`. That call enables `FindInProject` only when the list is non-empty, unticks it when the list is empty, and ticks it when a project has appeared since the last call. `buildControls` calls it once with an empty list, so the box starts disabled. Nothing else ever refreshes the list. The pane is a dock that stays up, so a second search from the same open pane runs against whatever snapshot was taken when the pane was last opened.

The root cause is that the widget is pushed a value when it needs a live source. I'll give the widget a callback instead, `setProjectSource`, taking a `std::function<QStringList()>` that `FindInFilesUi::build` sets to read the project window's paths. I'll replace `setProjectFiles` with `refreshProject(bool suggest)`, which pulls from that source and applies the same enable/untick/tick rules. `open` calls `refreshProject(true)`, and `start` calls `refreshProject(false)` before it reads `settings()`. I could instead listen for project open, close and edit notifications and push new lists. But that needs every path that alters project contents to notify, which I would still have to check. Pulling once per search covers closing, reopening and adding files with one call at the one moment it matters.

The `suggest` flag matters. Auto-ticking "Project files only" when a project has just appeared is a sensible default at the moment the user opens the pane. Doing it inside `start` would change the scope after the user had already looked at the box, so a search would not run with the settings they saw. So `start` only disables and unticks when the project has gone, and never ticks. `buildControls` runs before any source is set, so it calls `refreshProject(false)` and falls back to an empty list. `setProjectSource` then refreshes with `suggest` true, since installing the source is effectively a project appearing.

Edge cases: a null source must give an empty list, not a crash. A project that is open but holds no files disables the box just as no project does. In `refreshProject`, `had` is read before `m_projectFiles` is replaced, so moving from one non-empty project to another keeps the user's choice and does not re-tick the box.

The test should build a folder with three pages, including one in a subfolder, and create a project through the real New Project command and its modal dialog. It then adds two of the pages. Opening the project window steals activation, so the test must make the main window active again before opening the pane. It then checks that the folder is suggested and that the box is enabled and ticked. The search should return exactly the two project files, in order, with the nested one shown relative to the folder as `sub/c.htm`.

Then the test closes the project and presses Find again without reopening the pane. The box must now be disabled and unticked, and all three pages must be found. That second half is the regression this work fixes. The test needs the editor state and project UI headers.